With a content merge mode set, a package writer whose sections refer to a content other than the primary one (a second content of its own manager, or one from another package's manager) refuses to write. Those contents should be folded into the primary content, and their resources should name the primary content instead, so the package is written.

Right now _mergeContent asks each recorded section for getResourceContentIDs, which gives string pairs. It also gathers every id into a set just to decide whether there is anything to do. In merge modes, anything beyond the primary content is refused as not implemented. To fold a content in, I have to change the resources that name it, so strings alone are not enough. I need the resource objects themselves. I'll add a private static helper in the header that walks the section's resources in role order through getResourcesByRole and returns each (DWFResource*, id) pair, skipping empty ids. I go through the resources themselves because a resource that has not been serialized yet has no object id to look it up by. The header needs a forward declaration of DWFResource and <utility> for std::pair.

The emptiness check and mode 0 can use the same helper. For edge cases: a content of the writer's own manager disappears once it is folded in. A resource met later that still names it must also be moved to the primary content, so I'll track which (manager, id) pairs are already merged. Tests should cover a second own content that two resources name, a foreign content, and a shared object whose "Material" differs, and check that the written package is well formed and consistent.